Save and the command-line extractor can only write SubRip or plain text. Users who need subtitles for web players, Aegisub, lyric displays or scripts must convert the output by hand. Exports should also be available as WebVTT, ASS, LRC and JSON files, each with the right extension.

Today exportFileBytes takes only the rows and a save style. It always starts with kByteOrderMark and hands everything to appendExportText, so every style becomes a BOM-prefixed SRT or text layout. To support new formats I branch on the style and send kWebVttStyle, kAssStyle, kLrcStyle and kJsonStyle to their own writers in a separate format-writers module. The default case keeps the BOM plus appendExportText path, so the existing styles produce the same bytes. Only ASS and that default path get the BOM. WebVTT, LRC and JSON are left without it, since a leading BOM can break some parsers, and JSON in particular. ASS needs the play resolution, so exportFileBytes gains a DraftCanvas argument.

writeExportFile forwards the canvas and defaults it to {}, so existing callers still compile. outputExtension and saveAsOffer need an extension and a filter for each style. The fuzzer should run every new style and require that the JSON output loads as a document. The draft facts comparison also probably needs to cover canvas size, track type and timed words.